Every location test fixture repeats the same list of forbidden log lines. Each also defines its own settle-after-a-step helper, and several hand-roll the same "expect this message or the wrong-item bubble" check. The duplicates can drift apart. They should share one definition, so that all locations are held to the same story rules.

The Villa Borghese gallery fixture passes LocationTest a literal list of report substrings ("has no object", "not found", "rror", "no animation" and so on). The same list appears verbatim in the secret room, Lucretia house, castle roof, Pantheon and Coliseum fixtures. Each also defines a protected Settle(). Some wait for input within 10 s and others call StepDone(), but StepDone() is itself WaitForInput(10), so every Settle then WaitForIdleBar() does the same thing. I am moving the list into the Location namespace as a shared constant beside the LocationTest template. I am also hoisting Settle() into the template, next to StepDone(). I am keeping the constructors that take an explicit reports vector, so tests that need a different list can still supply one.

In the gallery I drop the local Settle() and pass the shared constant. Other fixtures with the message-or-bubble branching get a shared ExpectAnswer that treats null as no message. Behaviour must not change, so the existing tests passing unchanged is the check.